The command-line tool can show what is due and add a birthday, but it cannot change or remove one. Anyone scripting the birthday list, from cron or from tests, still has to open the GUI editor to fix a phone number or delete an entry. I want `natalis-cli edit` and `natalis-cli delete`. They should pick a birthday by `--name` and `--type`. Edit should change only the fields that are given and be able to rename an entry or move it to another category. It should apply the same refusals the editor does. Refusals and missing entries should exit with clear messages.

Today the birthday commands are `due` and `add`. `fillEdit` reads every field from the options and overwrites the edit with each one. A missing `--tel` becomes an empty string, a missing `--rule` becomes gl, a missing `--days` becomes 7, and a missing `--sms` becomes 否. That suits `add`, where those are a new entry's defaults. It is wrong for an edit, because an unset option would wipe the stored value. So the first job is to make `fillEdit` touch only the options that are set.

I'll rework the text fields into a table of option names paired with member pointers into `BirthdayEdit`. Each one is assigned only when `parser.isSet`. rule and days are validated and applied only when given, and sms is applied only when given. The checks on type, sex and sms still run afterwards, against whatever value ends up in the edit. For `add`, the defaults then have to come from the `BirthdayEdit` that `runAdd` starts with instead of from `fillEdit`. I need to confirm that `runAdd` initialises IsGL true, intnums 7 and Duanxin 否, or add behaviour silently changes. Required fields for add, such as the name, probably need a look too.

To find the target I'll add `namedBirthday`, which walks `load.Birthdays` and uses `store::MyAboutHave` with a one-record list. That way the lookup matches the editor's notion of trimmed names and its handling of an unknown category. I'll also add `openNamed`, which both commands share. It requires `--name` and `--type`, opens the database, loads the birthdays, and confirms the entry exists. It returns either an exit code or the connection and load as a variant. That avoids duplicating the open-and-load error paths. Failing to open or read the database exits with Refused. A missing entry prints 没有这个生日.

For edit, I seed a `BirthdayEdit` from the stored record. IsGL comes from whether `blnIsGL` trimmed is 按农历提醒. Then `fillEdit` runs. Because `--name` and `--type` identify the entry, they would overwrite About and Type. So afterwards I set those from `--new-name` and `--new-type`, falling back to the original values, and check the new type with `categoryIndex`. Then the editor's pipeline runs: `refuseForbiddenCharacters`, `cleanBirthdayEdit`, and `checkBirthdayEdit`. The subtle part is the duplicate check. Passing the original name as the "kept" name excuses the entry from clashing with itself, but only when the category is unchanged. Moving it into another category that already holds that name must be refused, so "kept" is empty in that case. Class is added to the category's list as the editor does, except for 其他. The record built from the edit keeps the original Id, Uid and DxSend. The Uid matters because card sync derives identity from it. Losing it would make the edited entry look like a new card.

Delete uses the same open, takes the record's Id, and calls `DeleteBirthsFromMdb` with a one-element span. Any count other than 1 is reported through `writeFailureCause` and exits with Refused. Both commands get registered in `birthdayCommands`, and the header comment needs updating.

Tests should pin these down:
- editing one field leaves every other field, and the rule and days, untouched;
- a rename works;
- a move into a category already holding that name is refused, while keeping the name in the same category is not;
- an unknown entry fails;
- `--new-type` outside the eight is rejected;
- the Uid survives an edit;
- delete removes exactly the named row;
- `add` still fills in gl, 7 days and 否 by default.